Faces and polygons that the renderer draws get their lighting normal from only their first three corners. When those three corners lie on a line, such as a roof panel with a tap in the middle of its eave, the face gets no usable normal and is lit wrongly. The normal can also change depending on which corner the polygon starts at. Shading should use the whole polygon, so every face is lit consistently however its corners are ordered.

The renderer's local helper PolygonNormal takes TriangleNormal of points[0..2], normalises it, and returns a zero vector for fewer than three corners. DrawPolygon and DrawFace both pass its result to glNormal3fv. If the first three corners are collinear, the cross product is zero, so the face gets no usable normal. With a slightly non-planar panel, the result also depends on the starting corner. The geometry library now declares a PolygonNormal of its own, based on Newell's sum over every edge and computed in double about the corners' mean. It covers both cases. It is unnormalised, unlike the local helper, and returns zero for fewer than three corners, as the local helper did.

I therefore drop the local triangle-based version. The file-local name would collide with the library function, so I rename the helper to UnitNormal: it calls the library PolygonNormal and normalises the result. I update both draw calls to use it. GL_NORMALIZE is still enabled there. The geometry tests already cover a panel whose first three corners lie on a line, so a renderer test is probably unnecessary.